Names that come from outside the app show up wrong in bidirectional text. This affects workload names, process executables and custom profile names. A right-to-left name can reorder or swallow the punctuation and text around it, and a left-to-right name can do the same in a right-to-left interface. Each name should be shown as a self-contained run, so that lists and sentences around it keep their order.

Today WorkloadCardPresentation::displayName and processesText pass agent-supplied strings straight through QString::fromStdString. The processes list joins executables with ", ". A name whose script has a different direction from the surrounding text takes part in the paragraph's bidi resolution. Its direction can then bleed into the separators and into neighbouring names, so the comma-separated list can come out reordered. Tests now expect each name wrapped in U+2068…U+2069 (first-strong isolate and pop directional isolate). That keeps every name's direction to itself, and it has to happen per item, not around the whole joined string, so the separators stay outside. The isolates themselves are invisible.

I want a single shared helper for this rather than ad-hoc wrapping in each caller. The same pattern appears in the impact row, the status popover, the custom profile rows and deletion texts, and the cooling screen's profile titles, and all of them should switch together. Wrapping alone leaves a label whose text starts with an isolate, and the isolate is probably skipped when the paragraph's base direction is found. So on the widget side, the card's name and processes labels also get a leading right-to-left mark when the label's layout direction is right-to-left. Tests should pin the exact wrapped strings, both for a single executable and for a list of several.